The end-to-end test helper for background processes can only wait for output and then kill the process in its destructor. A test has no way to let a background process end on its own and check its exit status. It also cannot end a process partway through the test. One case that needs this is taking away a pseudo-terminal pair so that the simulator sees its serial line disappear. We want tests to be able to wait a bounded time for a natural exit and read the status, and to stop the process on demand. Cleanup must still be reliable.

Right now `RunProcess` has the whole timeout loop inline. It polls `waitpid` with `WNOHANG` every 10 ms until a deadline. Once the deadline passes it sends SIGKILL and reaps the child. `BackgroundProcess` has no such logic. Its destructor sends SIGTERM and blocks in `waitpid`, and nothing else ever reaps the child or reports how it ended. So a test that wants "the sim exits by itself when its line goes, with status N" can't express that. A `PtyPair` also can't drop its socat early, because the only way to stop socat is through the destructor.

I'll move the polling loop into a shared `AwaitExit(pid, seconds, status)` in the anonymous namespace. It returns false if the process is still running at the deadline. `RunProcess` keeps its kill-on-timeout behaviour on top of it, and `waitExit` reuses the same loop instead of a second copy. I'll split the destructor's body into `stop()`. Both `stop()` and `waitExit` reset `pid_` to -1 once the child is reaped. Without that reset, the destructor would signal and wait on a pid that has already been collected, and that pid could by then belong to an unrelated process. When `waitExit` times out it leaves `pid_` alone, so the destructor still cleans up. It returns -1 for four cases: still running, a signal death, a process that was never started, and one already stopped or reaped. The header comment has to say this. `PtyPair::close()` can then just call `socat_.stop()`.

Tests should cover three things. A process that exits normally gives its status through `waitExit`. A process that is still running at the deadline gives -1 and is then stopped by the destructor. Calling `stop()` twice, or destruction after `stop()`, does nothing further. I also want a simulator run where closing the pty pair makes it exit within the timeout.